Drawing a map with many point symbols is slower than it should be. Every symbol drawn from a cached sprite still sets the canvas brush to clear and then back to solid, although the mask copy never uses the brush. Point files with thousands of symbols pay for this on every redraw. The drawing should stay the same, only cheaper.

TSymbol::Draw may first fill the box with the selection pattern. After that it always sets the brush style to bsClear. It then either draws the sprite mask with DrawMask in the font colour, or calls DrawSymbolDirect to draw the glyph, and it always ends by setting bsSolid. DrawMask probably does not depend on the brush, so in the sprite path the clear and solid calls are two canvas state changes that do nothing. In dense point layers that cost is paid once per symbol.

I will move the bsClear call into the DrawSymbolDirect branch only. The final bsSolid stays for both paths. I do not remove it, because the selection branch sets a bitmap brush and the glyph path leaves the brush clear, so the reset is still needed. Without the clear call, the sprite path reaches DrawMask with whatever brush is current, including the bitmap brush when the symbol is selected. I should confirm that DrawMask ignores the brush in that case. A test should draw a selected and an unselected sprite symbol and a non-sprite symbol, check that the output pixels are unchanged, and check that the brush ends solid each time.